With --json, when no device answers at any polling address in the range, the scan command prints a document that says nothing about the failure, then exits with an error. A script reading only the JSON sees an empty device list and cannot tell why. The single JSON document should itself carry the "no device answered" error, in line with the other commands.

Today Scan builds the JSON document with "devices" and "notes", writes it straight to std::cout with doc.dump(), and only afterwards throws JobError when found.devices is empty. The outcome is known before anything is printed, but the document never records it, so a JSON consumer has to rely on the exit status and stderr. The other commands are being brought to one rule: every step that can fail runs before output, and the one document carries an "error" field when the job did not do what was asked.

I compute the message once, up front, as a string that is empty when devices were found. The JSON branch sets doc["error"] to it when non-empty. The final throw reuses the same string so the text cannot drift between the two places. I also switch from the direct dump to PrintJson, as the other commands do. The text path keeps the table and notes as they are. A test should cover an empty range: the JSON has an "error" with the address range, the command still fails, and a successful scan has no "error" key.